When a table's text does not decode in its code page, exports quietly write U+FFFD and say nothing about it. Users should be told, per table, how many characters did not decode and, where one can be found, which code page (for --codepage) would read them correctly.

Today the decoders turn bytes that are not valid in the code page into U+FFFD and never fail, but nothing keeps count. So a table read with the wrong page exports with replacement characters and no warning. The CSV path already warns through reportReplaced, but only about characters the output encoding wrote as '?', not about input that never decoded. I'll have each decoder count the U+FFFD it writes, and give each table its own decoder so the count belongs to that table. In TableDecoder the count goes in a local on an unlikely branch, so the hot loop stays cheap. Then this header declares two reportUndecoded overloads. One takes the raw count, page, suggestion and whether the page is known, which suits exportAll since it only holds a TableOutcome. The other takes a pdx::Table and guesses a page from a sample of its text.

Edge cases: if the count is zero, nothing is said. A page with no converter already gets its own warning, so I only speak for it when there is a page to suggest. The message uses singular or plural wording by count, and suggests --codepage N only when the guess is non-zero. Callers to wire up are exportToStdout, exportToFile, exportAll and writeDatabase, where the report goes right after addTable. Tests should check the count on undecodable bytes, including a cut trailing lead byte. They should also cover the silence at zero and the unknown-page case both with and without a suggestion.